When a building pressurization test reports "Unexpected 2nd flow, path N; call ZELT", the user learns nothing useful. ZELT means nothing to them, the message does not name the element involved, and it does not say that the second flow was dropped from the total. The message should name the path's element, say that the element carries air both ways at the test pressure and that only its first flow is counted, and tell the user what to change in the project.

Today envelopeFlow adds both flows of a two-opening door (AFE_DOR_PL2). For any other element it returns only the absolute first flow. When `report` is set and mass_flow[1] is nonzero, it raises an ERROR that gives only the path number and "call ZELT". In practice the case is a one-opening door whose neutral plane falls inside the opening, for example when the zone air is denser than the outdoor air. The second flow is left out of the report, and the message neither says so nor says what to do. I'll keep the counting as it is and make the ERROR say what happens. It will name the element through p->element->name, falling back to "(none)" when there is no element. It will state that the element carries air both ways at the test pressure and only its first flow is counted. It will advise using a two-opening door element or raising the test pressure. I am not changing the count to include the second flow, because the report's numbers, and the tests that pin them, stay as they are.

In the unit test BldgPresFlow.CountsTheEnvelopeFlowsOnly, the elements built by `net.element` probably have empty names. So I'll write a name into each element with snprintf: "Door" for the AFE_DOR_DOOR path, "Other" for the rest. The expected screen text then becomes the full new message for path 2. The existing checks should still hold: path 1's combined 0.15, path 2's first flow of 0.2, and no row for path 3. That confirms only the message changes, not the figures. An end-to-end test with CO2-laden office air should also check that the message names the Door element and that "ZELT" is gone.